Each window that offers help builds its own help panel by hand: a grey panel with a caption, a read-only text, a red X and a LUKK button. The main window does this with a private text helper whose size is fixed. These copies drift apart in look and in focus behaviour. We want one shared way to build such a panel, placed and named per window, that every window can use. Closing the help must leave the keyboard focus where the user was, and the text must be reachable by a click but skipped by Tab.

Today Thovedprogram::buildControls builds Panel9 step by step. It makes a sunken panel, a white "Hjelp : " caption in Label28, and an "X" speed button in SpeedButton23 with a "Lukk" tooltip. The texts come from a local makeText, which hard-codes 553 by 281, Arial 13, read-only, an always-on vertical scroll bar, no horizontal one and click-only focus. That helper lives only in this file, so any other window needing the same panel has to copy the whole sequence and its focus choices. I want the form kit to own it. makeReadOnlyText takes the place and scroll-bar policy as arguments. makeHelpPanel builds the panel, caption, text, X and LUKK, paints them, hides the panel and returns the widgets in a HelpPanel so the window can connect both buttons to its closing handler.

The panel differs per window in object names, places, fonts, caption colour, shadow and scroll-bar policy. A positional parameter list would run past a dozen arguments and be easy to misorder. I'll use a HelpPanelForm struct that callers fill with designated initializers. It holds QFont, QPoint and QRect by value, so the header has to include them instead of forward-declaring QFont. Both buttons are built with Qt::NoFocus so a click never pulls the focus off the user's field. One point to check: makeText also set a tab stop distance that the shared helper does not. I need to look at whether the help or statutes texts contain tabs before dropping it. Memo2 for the statutes should probably go through makeReadOnlyText as well.

A test in the form-kit suite should check several things: each control carries its given object name and geometry, the panel is hidden with the requested shadow, all four children sit on the panel, and the caption keeps its text, font and colour. The text should be read-only with the requested scroll-bar policy. It should also confirm that with the panel shown and a line edit focused, the focus stays on the line edit.